When another connection writes to the store, the next keystroke in the desk's goods search stalls. That happens with a sale's upload mark, a waiter order or a goods download, and at that point the whole shared goods index is read again on the main thread, which can mean up to 100,000 goods. Typing should keep answering at once from the index already held, while fresh goods are read in the background. The index should be replaced only when IDs, codes or names actually changed. When that happens, the open search should be told to run again.

Today `SharedGoodsIndex` hands out a function-local static `GoodsSearchIndex`. Every time it is called it asks `isStale(db)`, and if the answer is yes it calls `load(db)` right there. That load runs synchronously on the main thread, inside the keystroke that asked. The index is meant to notice writes from other connections, so this cost is paid often. A waiter order or a sale's upload mark is enough, and most of those writes touch no name or code at all. Stock moves are the common case, and for them the full read changes nothing the search looks at.

I want two kinds of load. The first load, a different store file (`db.databaseName()` against the index's path), or an index that is no longer `loaded()` still loads synchronously, because there is nothing to answer from yet. A stale but loaded index instead keeps answering, and a refresh is scheduled. A `Shared` struct holds the index, a `refreshing` flag, a `generation` counter and a `QPointer` to the worker thread. The synchronous path bumps the generation and clears `refreshing`, so a late worker answer for an old file is dropped. I still need to check whether `invalidate()` clears `loaded_`. If it does, `InvalidateGoodsSearchIndex` keeps its meaning of "reload now".

The refresh waits 250 ms on a single-shot timer, so a burst of keystrokes does not compete with the read. When the timer fires, the generation must still match and the store must still differ from the index. If the store no longer differs, `refreshing` is simply cleared. Otherwise I note `dataVersion(db)` on the main connection and start a `QThread::create` worker at low priority. The worker opens its own connection through `Db()`, and it loads only if that connection's path equals the index's path. It logs a `DbError` through `WriteErrorLog`, and it closes its thread connection. It then posts the result to the application object with a queued `invokeMethod`. Back on the main thread I check the generation again and clear `refreshing`. I swap the index only if `sameGoods` says IDs, names or codes differ. Either way I record the noted version with `answersFor`, so a stock-only write stops showing as stale. The version was noted before the worker's read began, so everything the main connection had seen is covered.

I could swap unconditionally, but then every sale would re-run the visible search and move the cashier's results under them. I could poll on a timer instead, but that reads goods when nobody is typing. Doing the read on the main connection in smaller pieces would still block. A separate connection on a thread avoids all three problems.

The edge cases need care. A failed read leaves the old index in place and lets the next keystroke retry. Without a `QCoreApplication` there is no event loop to deliver the result, so no refresh is scheduled. The app may vanish before the worker finishes, which is why it is held in a `QPointer`. To keep the program from exiting while a worker still reads, I register `waitForWorker` once through `qAddPostRoutine`. The worker deletes itself on `finished`.

The header needs `sameGoods`, `answersFor`, `path()` and `loaded()`, plus `GoodsIndexRefreshing()` and a `GoodsIndexEvents` object whose `refreshed` signal the desk's search view should probably connect to, so it re-runs the query. I still need to look at that hookup. A test should write on another thread's connection. It should then check that the next match still gives the old answer while `GoodsIndexRefreshing()` is true. After processing events until the refresh ends, it should check that the new name is found, the old one is gone, and `refreshed` fired once. Changing only `STF_Remain` should leave the count unchanged and the index not stale. Inserting new goods should fire the signal again and make them matchable.